Exporting a large city to glTF or .glb spends far more time than it should writing output. The binary data reaches the file in a great many tiny writes, because each chunk is produced piece by piece. For a .glb, the whole JSON document is generated twice: once only to learn its length, then again to write it. The material list is also rebuilt as text at the very end. Exports should get noticeably faster and lighter on I/O, while every output file stays byte-for-byte the same as today, including the .glb header sizes.

Today `BinaryStore::write` calls `fwrite` on the current stream for every piece it is handed, and a chunk arrives as many small pieces. So the export pays the stdio call and locking cost per piece. For a .glb, `exportCityGltf` first runs `sink.writeJson` into a counting stream from `openCounter` just to get `jsonSize`. It then runs `writeJson` again into the real file, either directly or inside `insertJsonChunk`. Each run copies every scratch array (nodes, meshes, accessors, bufferViews) through `appendScratch` and re-renders the materials from the `materials_` vector.

For the binary side, I plan to gather writes in a 1 MiB buffer inside the store. A write that would overflow the buffer first empties it to the stream. A write that is itself at least the buffer's size goes straight out, after the earlier bytes, so order is kept. `sizes_.back()` still grows by n at write time, so the recorded sizes do not depend on when bytes are handed over. The buffer has to be emptied before `openFile` switches to a new stream, or pending bytes would land in the next file. It also has to be emptied after `sink.finish()`, before anything flushes the stream, inserts the JSON chunk, or copies the data out. Other members that touch the stream directly, probably `pad()` and the block reservation, still need a look. If they bypass `write`, they must flush first or bytes get reordered. A failed hand-over sets `error_` as the old per-write path did.

For the JSON, I could make the counter cheaper, but that still generates everything twice. Instead I assemble the document once as a list of text pieces and references to the scratch arrays. Each array tracks how many bytes it has written, comma included, so the total length is known without writing anything. The same object then writes itself to whichever stream is needed, and writing it twice yields identical bytes. That makes `openCounter` and its cookie writer dead, so I remove them. `insertJsonChunk` takes the document instead of the sink, the record and a separately passed size. The document holds pointers into the sink's arrays, so it must not outlive the sink. In `exportCityGltf` the sink lives for the whole function.

Materials move to the same model. When a material is first seen, its JSON is appended to a scratch array. A parallel vector keeps only its texture index, which is what the textured check in the face path needs. The text must match what the old loop produced: the `noColor` override to white, the three short floats, the optional `baseColorTexture`, and the fixed metallic and roughness factors. The array must still be left out entirely when there are no materials. The index returned by `add` equals the material's position, as the old `materials_.size()` did. `scratchOk` has to include the new array.

The counted bytes must exactly equal what `appendScratch` later copies. If they drift, the .glb chunk length and padding go wrong. Alongside this, I raise the scratch in-memory threshold to 16 MiB, so moderate exports keep their arrays off the disk.

Tests should pin down byte-identical output for .gltf with separate buffers and for .glb on both the insert and fallback paths. They should check that the JSON chunk length in the header matches the written JSON plus padding, including materials with and without textures and with `noColor`. They should also cover a single binary write at least as large as the buffer, and buffer boundaries when a new separate file begins mid-export.